Our tests make pipes, links to /dev/zero and folders in place of ordinary files, but each test does it its own way. Kind names differ between them ("fifo" against "pipe", "zero" against "link to /dev/zero"). One test even runs an external mkfifo program. I want one shared way with the same kind names everywhere.

In this test, the odd picture "odd.jpg" becomes a folder when kind is "folder". For any other kind, the test runs the external mkfifo program through QProcess::execute, so it depends on that tool being installed. Other tests call ::mkfifo directly and need sys/stat.h. One of them has its own local makeSpecial helper. Row names and kind strings differ from test to test. I will move this into a shared support helper that takes a path and a kind and returns a bool, plus a list of the kinds. Then every test drives the same three cases with the same names.

The helper has to create the parent folder itself. At least one caller drops its own mkpath of the prefs folder and relies on this. Each kind string must match the helper's names exactly. Before, any kind other than "folder" silently meant a pipe, so I still need to check that this test's data rows pass "pipe" and not "fifo". "link to /dev/zero" contains a slash, so callers that build file names from the kind must replace it. Here the path is a fixed "odd.jpg", so that does not arise.